The eight condition fields of ConditionTexts are listed in field order by hand in several places: the condition check, the condition page's default-text setup, and a test helper. The copies can drift apart when a field is added or reordered. The field order should be defined once and shared.

Right now checkConditionTexts builds its own array of eight const string pointers, from outputFrequency through rgOff, and checks each text with isNumberText, returning limitExceeded on the first failure. ConditionPage::setDefaultTexts keeps a second copy of that list, and exerciseCondition keeps a third, non-const one because it writes into the texts. Each copy repeats the same field order, so a change to ConditionTexts has to be mirrored three times.

I'll put a single template next to ConditionTexts that takes either a const or a mutable ConditionTexts and returns a std::array of pointers in field order. One template covers both callers that write and callers that read, so I don't need two overloads. The check loop keeps iterating in the same order, so which field trips the error is unchanged. A test should pin down that the order matches the struct fields and that a bad text anywhere among the eight still gives limitExceeded.